When a graph saved with its slider turned on is exported from the command line, the picture does not reflect the slider. It should be drawn at the slider's member of the function family, matching what the window showed. The window's own export and printing should likewise show the current slider position.

RunExportCommand currently loads the file's content, builds a CGraphOutput from content.functions, content.objects and content.scaling, sets the title from the input file name, and writes it out. The loaded content carries a content.slider, but nothing reads it, so the output ignores the saved slider. The exported image therefore disagrees with the window whenever the slider was on at save time. CGraphOutput already accepts a family focus through SetFamilyFocus, so I only need to feed it the right state.

I'll add an ActiveSliderOf helper next to SliderState that takes the functions and the saved slider. It returns an SSliderState only when the slider is actually active, and stays empty otherwise. When it has a value, I set SFamilyFocus to the slider's function and k, with false as the third field. When it is empty, no focus is set and the graph draws as before. The in-app export (WriteGraphExport) and printing (PrintPage) need the same treatment from the live model, which a shared SliderFocus(model) helper can provide. Tests should pin down three cases. A file with an active slider exports at that k. A file with the slider off exports unchanged. A slider that names a function that doesn't qualify probably shouldn't apply focus at all.